The cloud simulator's command line can only make a route answer with a different status. It passes the route's normal body through unchanged, and the rule is written as METHOD:PATH=STATUS. Tests driving the full app cannot make the cloud hang or cut the connection, and a forced error never looks like what a real web server sends. I want a `--control` option that accepts "METHOD PATH STATUS", "METHOD PATH silent" or "METHOD PATH drop". A status should come back with an HTML error page. Sign-in and upgrade-check failures, time-outs and waits then become testable from outside the process.

Today `applyRouteStatus` takes a value like "GET:/fw/2.4.1.hex=206". It splits it at the first colon and the last equals sign and accepts a status from 100 to 599. Then it calls `sim.setControl` with a `cloudsim::Control` that sets only `.status`, so the route's own body is kept. That covers one case: a different status on a normal answer. The `Control` type already has `silent` and `drop`, and in-process tests set them directly, for example `{.silent = true}` on the token route or the release-notes route. An end-to-end run of the app, which starts the simulator as a separate process, has no way to ask for them. The failures I most need to exercise from outside, a cloud that never answers and a connection that closes, are unreachable from the command line.

I am replacing the option rather than extending it. The colon-and-equals grammar has no room for a word like "silent", and a path can hold a colon. Three space-separated fields, "METHOD PATH WHAT", are easier to read in a test script and easier to validate. The new `routeControl` splits on spaces with empty parts skipped. It requires exactly three parts and a path that starts with '/'. It returns an optional tuple of method, path and control, so `main` can report the bad rule and exit with 2, as the old option did. A path containing a space cannot be written this way, but the cloud's routes have none.

For a status I also change what comes back. A real server's error is an HTML page, not the JSON the route normally sends. So the control gets the body from `cloudsim::htmlErrorPage(status)` and the content type "text/html". This makes the client's "could not be read" and status paths meet realistic input. That helper comes from SimPages.h, which this file now includes, and the in-process sign-in tests use the same helper for their 500 case, so both kinds of test see the same page. One consequence: a 206 now carries the HTML page instead of the route's own body. I need to check whether any script relied on the old `--route-status` keeping the body, and update every caller of the old flag, since it goes away.

The value check stays the same: a number counts as a status only if it parses and lies from 100 through 599. Anything else must be exactly "silent" or "drop", and all other text is rejected. The method goes through `toLatin1` unchecked, so a typo in it simply yields a rule that never matches. The usage text and the error message both list the three forms.

I also move the `--long-notes` setup so it runs after the control rules rather than before them. I still need to confirm whether `serveLongReleaseNotes` touches the same route state as `setControl`. If it does, this order decides which one wins when both are given, and I want that to be deliberate. The TLS pairing check and the rest of `main` stay as they are.

A test should pin down the parsing. It should confirm that three well-formed fields give the right status, HTML body and content type, or the silent or drop flag. It should also confirm that two or four fields, a path without a leading slash, 99, 600 and an unknown word all end with the message and exit code 2. An end-to-end run should show that a silent route holds the request open until the client's own time-out fires, and that a dropped one ends it at once.